When a picture is composed from a base surface onto a separate target, every row is copied from the base first and then blended in place. That is two passes over memory per row. A header comment for the compose routine promises one pass, with the blend applied while the row is still in the cache. For 32-bit pixels, which already have fast SIMD blend loops, composing should read the base row and write the finished row in a single sweep. The result must stay pixel-identical to the copy-then-blend output.

Today ComposeRows memcpys each base row into the target row when base and target differ, then calls the RowFn from PickRowFn to blend over, with an optional mask, in place. The SIMD row loops (Sse2, Avx2, Avx512, Avx512Vbmi for 32-bit) only know a single dst pointer that is both read and written. So the copy cannot be folded into them. I want a second family of entry points that take a separate base pointer and write every pixel of dst. Passing base equal to dst still has to work. I am declaring them next to the Blend ones in this header, with a ComposeFn alias and a PickComposeFn chooser.

PickComposeFn probably mirrors PickRowFn's CPU ladder. It should return null whenever no one-pass loop exists, for example when the reference loops are forced, when pixels are not 4 bytes, or when the channels do not cover the full RGB mask. ComposeRows then falls back to memcpy plus the RowFn. I would rather have that explicit null than a reference compose loop for every format, because the copy-then-blend path already covers the others correctly. ComposeRows should only take the one-pass route when an op exists and base is a different surface. When base is the target, the memcpy is skipped anyway, and nothing is gained.

The tests have to show that the compose form writes every destination pixel regardless of prior contents. So the output buffer should start as random bytes, and the base row should be the untouched dst. The result must equal the reference blend across every op kind, weight, length, key and skip_equal case, for each available implementation. The pixel just past n should stay untouched.